In the teacher list (frmjsgl) and class list (frmbjgl) editors, a clerk can press 添加 and save a name that is already listed. Pressing 关闭 then rightly refuses with a duplicate warning. But 删除 is disabled after 添加 and apparently stays that way, so the clerk cannot remove the extra row and cannot leave the window. After that refusal, 删除 should work at once on the newly added row. Once that row is deleted, 关闭 should close the window. Class names written in full-width characters must count as duplicates too.

Pressing 添加 (Command4) disables 删除 (Command2) while the new row is being entered. The refusal at 关闭 (Command1) counts the duplicate names and shows a prompt. For teachers the text is "张三共添加了2个，请删掉1个。" and for classes it is "四年级(3)班，班级名重复。请删除！". The window stays loaded. The prompt tells the clerk to delete, but probably nothing on this refusal path turns 删除 back on, so the instruction cannot be followed. The likely fix is in the refusal path of BoundListEditor, or in what each window does on close. When the duplicate check fails, the add-mode state should end: 删除 is enabled again, and the current row stays on the row just added, not the first stored one. Otherwise a delete would remove the original entry.

One edge case is the class name. If the clerk types "四年级（３）班" in full-width form, it must still match the stored "四年级(3)班". The prompt then names the stored form. Whatever comparison the class window uses probably already normalises width, but I should check that. The refused row is still saved, so rowCount is 2 after the refusal.

The test runs both windows as data rows. It seeds one listed record, adds the same name, and closes. It checks the exact prompt text, that the window is still loaded, that there are two rows, that 删除 is enabled, and that the current row's id is 2. It then deletes, expects one row, and closes again, expecting the window to unload.